The scan-rule tests cover the one-day fresh-scan boundary and the repeat-gap boundaries, but not a scan stamped at this very moment or one that seems to lie slightly in the future after the clock is turned back. Both cases should be pinned so that neither is mistaken for a scan that is due or allowed.

The data tables for freshScan and repeatGap already place rows exactly on each threshold and one step either side. For freshScan that means 1 day plus a step, exactly 1 day, and a step under. For repeatGap it means the 0.014-day edge at K 2, and a single row for K 0, where a step ago expects true. Nothing checks an age of zero or a negative age. With K 0 the gap shrinks toward nothing, so a careless comparison, for example one that accepts an age that is not positive, could allow a repeat at the same instant or when the system clock has moved backwards. I only want to extend the data. The freshScan row at 0.0 keeps the same false, false expectations as the other rows under one day. For repeatGap I add two K 0 rows, one at 0.0 and one at -Step, and both expect false. The K 0, a step ago row stays true, so the tests pin the edge as a strictly positive age.

I am not changing the test functions. If a new row fails, the comparison in the rule code needs a look. It probably treats a non-positive age as too close to allow a repeat, but I still have to confirm that.